When the server closes the connection and the client reconnects, the status button briefly flashes the offline state before it shows "Connecting...". This flicker is misleading and distracting. The button should go straight to "Connecting..." while everything else about the disconnect and reconnect behaves as it does today.

Today peerClosed logs a note, calls goOffline(), and then calls connectAfter with either nextRetryPause() or a zero pause. From the header comment, dropConnection is "goOffline without cancelling the attempt that calls it", so goOffline probably cancels pending work and then drops the connection. dropConnection ends with showStatus(), which paints the offline state. connectAfter then repaints the button as connecting. I won't drop showStatus from dropConnection altogether, because other callers still need the button refreshed. Instead I'll give it a `show` parameter that defaults to true, so those callers keep their behaviour.

In peerClosed I'll replace goOffline with two steps: bump epoch_ under mutex_, which should match goOffline's cancellation, and then call dropConnection(false). I still need to confirm that goOffline does nothing more than this. dropConnection still disarms loginTimer_ and re-queues the Away/DND command at the front of queue_, so that part stays. I also need to check that connectAfter updates the status even when the pause is zero. A test should check two things after a server close. First, the view never receives an offline status before "Connecting...". Second, stale attempts are cancelled and an Away or DND state is restored after the reconnect.